The window test checks that no caption is cut only in English and Hungarian. Hebrew is not checked, yet it reads right to left, so its windows may lay out differently and clip text. The test should cover Hebrew too, so right-to-left windows get the same check before users see them.

Today NoWindowCutsItsCaptions loops over "ENG" and "HUN". For each language it resets the window and the system, writes that language into the settings, and checks every window's captions. With TH_SCREENSHOT_DIR set, it also saves each window as a picture. Adding "HEB" to the loop is the visible step. Hebrew matters because the main form's TranslateForm now sets the application's layout direction to right-to-left when the language is "HEB". So this run checks layouts that are mirrored, not just translated, and that is where captions are most likely to be cut. The header comment should name Hebrew as well.

Layout direction is global to the application and would leak into later tests, so WindowTest::TearDown sets it back to left-to-right. Inside the loop, each new language resets it through TranslateForm, probably. I still need to check that the Hebrew language bundle and its pictures are present where the test's settings point. A missing Hebrew translation would quietly fall back to keys, and the Hebrew run would check nothing real.